Saving as Collada does not work today. The fifth entry in the save-format list is greyed out, and the program answers that the format cannot be written yet. Users want to export sculpts to Collada like the other formats, with their export options available when they save.

Right now the main window header declares kColladaUnavailableMessage, and Save uses it to refuse Collada. The format dialog marks entry 5 as Unavailable. It disables that combo item through the QStandardItemModel. SelectEntry never preselects it and moves to entry 1 instead, and Execute returns -1 if it is somehow chosen. The cause is simply that there was no writer. Now that one exists, I drop the Unavailable handling so Execute returns whatever index is chosen. I also drop the extern message. Any remaining uses of it still need a look so nothing references it afterwards.

Collada has its own options, so the main window keeps a TColladaDlg pointer. FormCreate creates it once, parented to the window, and it is not rebuilt on every save. That lets it keep its settings between saves and be freed with the window. I keep it as a forward declaration in the header, so only the source file includes the dialog header. A test should pin down that choosing the fifth format now returns 5 from Execute and is preselectable as the default, and that ColladaDlg is non-null after FormCreate.